On Windows, a script's write check misjudges file names. It treats only a leading "/" as absolute, so drive-letter paths such as C:\... count as relative and are allowed, and paths with backslashes or drive colons can step outside the allowed directories. Scripts should write only below the game home or the current directory on Windows, just as they do elsewhere.

Today may_write splits the name on '/' and rejects ".." parts. A name that does not start with '/' passes as relative. An absolute one must lie below pc_home() or the getcwd() result, and below checks that with a prefix match after a '/' test on dir. On Windows this breaks in several places. A drive-qualified name is not seen as absolute. Backslash separators slip past the ".." scan. getcwd returns a native path with a drive and backslashes, so it never prefix-matches. I use dos_is_absolute in place of the bare '/' tests in both functions, and pass the cwd through dos_host_path so it has the same form as the home.

I also reject any name holding '\' or ':' on Windows, before the part scan. Normalising backslashes to '/' would also work, but that means more cases to reason about. Refusing them means the '/'-only checks below stay correct without change. It is probably worth checking that pc_home() returns the same '/' form on Windows. A test should pin down that "..\x", "C:foo" and "C:/x" are refused on Windows, and that names below the home or the cwd are still allowed.